A layered (translucent, frameless) window with no back colour of its own gets painted with the skin's back colour at SkinAlpha. That puts a tinted rectangle behind popups that should show only what their controls paint. A layered window should fill only its own item's "back" colour, at the skin's SkinAlpha, and otherwise stay fully transparent around its art.

Right now DrawBackground falls back to the skin's BackColor whenever the item has no valid "back" colour and a skin is loaded. For a layered window it then sets that fallback's alpha to SkinAlpha. So a layered popup with no back colour always gets a translucent skin-coloured fill, and one that does have its own back colour never has SkinAlpha applied at all. That is backwards from what layered means here. I'm splitting the logic on layered_. Layered windows keep only their own back colour and scale its existing alpha by SkinAlpha/255, so a colour that is already translucent stays proportionally translucent. Non-layered windows keep the current fallback to BackColor. The fill still runs only when the colour is valid and the window isn't transparent.

The SkinManager comment on SkinAlpha and the DrawBackground comment in the header need rewording to match. The test should build a layered, top-most window with only an Image control and grab it. It should check that a corner pixel outside the art has alpha 0 and that a pixel inside the art is opaque red. It should also check that toggling top-most keeps the window visible.